The key check is hard to read and hard to test. One function fetches the key file and then runs every verdict on the answer in a single long chain: redirect, status, size cap, byte-order mark, web page instead of key, wrong content, and the served-type note. None of that judging can be tried without a real fetch. The rule that no redirect is followed appears only in a comment, not in the request. I want the same verdicts and wording, with the judging readable and testable apart from the network, and the redirect rule stated where the request is made.

Today `CKeyCheck::Check` builds a `CFetchRequest` field by field: URL, `MaxFileBytes`, `FetchCap::Refuse`. It fetches through `CFetchGroup` and returns the failure if nothing answered. It then judges the `CFetchAnswer` inline. A 3xx with a location reports the file moved to its `Destination`. A 3xx without one reports the status words. Anything other than 200 is "not found". A cut body is "larger than 64 KiB". Then come a leading byte-order mark, trimmed content starting with '<' (a web page), and content that differs from `m_strKey`. Each of these returns `judged(CText(...))`. Only when all pass does it set `m_bOk` and, if a content type was sent and its media type is not text/plain, attach a note.

Nothing here is broken. The cost is that the decision logic is tied to the fetch. To check that a 301 without a location gives the right message, or that a body of "<html>" is called a web page, I need a server. The comment says no redirect is followed, but the request never says so. Whether the fetch follows redirects depends on a default I would have to look up. The whole 3xx branch only makes sense if redirects are not followed, so that belongs in the request.

I'll pull the judging into two helpers in the anonymous namespace. `AnswerFault(file, answer)` returns the reason the answer is not the key file, or an empty `CText` when it is. `TypeNote(answer)` returns the served-as note or an empty text. `Check` then fetches, returns `judged(fault)` when the fault is non-empty, and otherwise sets `m_bOk`, stores `TypeNote` in `m_note`, and returns `judged(CText())`. I prefer this to splitting each test into its own predicate. The checks are ordered, the first hit wins, and one function that returns the first fault keeps that order visible. The request becomes one constructor call that passes `FetchRedirects::None` explicitly. I need to confirm that constructor exists with that argument order. I also want the `FetchRedirects::None` value to keep the behaviour the comment describes.

`MediaType` hand-lowercases ASCII after trimming a copied substring. The same result comes from `TrimmedBlanks` on a `string_view` prefix up to the first ';', passed to `LowerAscii`. I should make sure `LowerAscii` returns `std::string` and handles only ASCII, as the loop did, so "Text/HTML; charset=utf-8" still gives "text/html". When there is no ';', `find` returns npos and `substr` takes the whole view, as before.

The messages, their translator comments and their `QT_TRANSLATE_NOOP` context stay byte-for-byte the same, so existing translations still match. The order of checks must not shift. The cut-body test has to stay ahead of the content comparison, or a truncated but matching prefix could pass. A 304 without location still falls under "moved", not "not found". An empty content type still gives no note. The `judged` lambda keeps its role, and `m_failure` from an unanswered fetch still goes through it untouched. In the same spirit, the post transfer's header setup moves into its own `AddHeaders`, which returns false on allocation failure so `SetUp` can map that to `CURLE_OUT_OF_MEMORY` as before.

Tests should build `CFetchAnswer` values by hand and pin each branch of `AnswerFault`. Cover 3xx with and without a location, 404, a cut body, a BOM, leading whitespace before '<', and a mismatched key. A key surrounded by blanks should yield an empty fault. `TypeNote` needs three cases: no type, "text/plain; charset=utf-8" in mixed case giving nothing, and "text/html" giving the note.